The test row that builds a database without the bank's tables creates and then deletes a scratch database at the bank file's own path. That scratch work should not touch the bank file's location at all, so the test cannot disturb or depend on anything stored there.

Today the data function opens an Ado::Connection named "other" on bankFile(), creates a single Other table, closes it, reads the bytes back, and then removes bankFile(). Those bytes are only wanted as row data. The file itself is thrown away, but the work happens at the bank's real path. That path probably now comes from the data-folder logic that other code is moving to. Creating and then removing a file there could delete a bank file that another test, or a user setup, relies on. It also assumes the location is writable. I'd rather build the scratch database in a QTemporaryDir as "other.mdb" and let the directory clean up when the block ends. That also drops the explicit close and remove calls.

Ordering matters here. The connection is closed before reading, and the QFile is declared after the temporary directory. So the file is destroyed first and no handle is still open when the directory is removed. The test should still see a non-empty database lacking the bank's tables. Ideally it should also confirm that nothing at bankFile() is created or deleted by this data row.